When an installed copy of the program is missing its guide pages, the welcome window's buttons open pages from the source checkout it was built from, if that checkout still exists on the machine. An installed program should never reach into its builder's source tree. Source-tree pages should only be used when the program actually runs from its own build folder. Otherwise a missing page should open nothing.

Today FindGuidePagesFor takes the program path and a single fallback string, the source tree's pages. It returns the bundle's share/guide beside the program's bin folder when that folder exists. Otherwise it returns the fallback whenever that directory exists. So a bundle installed or staged without its pages, on the machine that built it, silently serves the checkout's pages. The fallback has no way to tell that the program is not the one in the build tree.

I'll replace the string with a small struct, BuildTreePages, carrying the build folder and the pages. The fallback then applies only when the program lies inside that build folder. The check canonicalizes both paths and compares them component by component, so symlinks and relative spellings can't fool it. Anything that fails to resolve does not count as the build tree, and neither does an empty path. A simple string-prefix check would wrongly accept sibling folders with a shared prefix, so I compare components instead. The caller in PromoAddress has to pass ZENTROVA_BUILD_FOLDER alongside the pages, which the build probably needs to define. The test should cover the build-tree run, a staged install with pages, and a bare install whose program file exists but which has no pages. That last case should open nothing.